The constant profile table in this file is named `kProfiles`. That `k` prefix doesn't fit the naming convention used elsewhere in the project, so it stands out and makes the table harder to find alongside its neighbours. Give it a plain name that matches the project's style. Behaviour must not change.

The file defines a file-scope constant array of `Profile` records, covering entries such as SQLCPUUsage, pctSignalWait and MBSecRead. The generator's constructor iterates over that array to build one `Column` per profile, scaling by a size factor that is 1.0 for instance 0 and 0.45 otherwise. The only issue is the Hungarian-style `kProfiles` name. I'll rename the array to `Profiles` and leave its contents and the clang-format guards untouched.

Within this file, the array is referenced in only two places: the definition and the range-for loop in the constructor. Both need updating together. Each column keeps a pointer to its `Profile` entry. Since the array's storage doesn't change, those pointers stay valid. Another translation unit might refer to the old name, though that seems unlikely for what looks like a file-local table. I should grep the project to confirm. No new test is needed. The existing build and any column-generation tests should pass unchanged, which shows the rename has no effect on behaviour.